The test that checks each kind of window opens only once starts from a fresh panel, where the About window is still up from startup. Pressing its button twice there only brings an open window forward. Nothing checks the usual path, where the user dismisses the startup About window and then uses the panel buttons. The wanted coverage follows that real sequence: start up, close About, then press every button twice. Each window should still exist exactly once, and the comparison should keep its league until it is closed.

Today the startup test, StartsWithTheAboutWindowTellingWhereTheDataAre, builds a Panel. It checks that BR_ABOUT and br_cp are shown and reads the event date. It then clicks BR_ABOUT's Command1 and confirms the About window is unloaded while the panel stays loaded. A separate test, OpensEachKindOfWindowOnce, builds its own fresh Panel. It opens the comparison with Command6 and remembers that br_grp instance. Then it clicks Command1, Command2, Command3, Command4, Command6 and Command7 twice each. Finally it expects each of br_cp, BR_ABOUT, br_ind, BR_TM, BR_DB and br_grp to be loaded exactly once.

The gap is in where that second test starts. On a fresh panel BR_ABOUT is already loaded from startup. So when the loop reaches the button that brings up About, it only exercises the bring-it-forward branch on a window that already exists. It never exercises reopening About after the user has closed it. That path seems the most likely to slip, for example by leaving a stale handle or creating a second instance. The startup test already leaves the world in exactly that state: About dismissed, panel alive.

So I fold the once-per-kind checks onto the end of the startup test and rename it StartsWithTheAboutWindowAndOpensEachKindOfWindowOnce. Then one scenario covers the user's path from launch, through dismissing About, to using every button. I could keep two tests and add a manual About close at the top of the second one. But that would copy the startup steps into a second place. Continuing from a state the first test has already checked reads better, and it saves one fixture setup. I move the explanatory comment into the body so the reason for the double press stays next to it. The standalone test then goes away.

The assertions stay as they were. br_grp must keep the same pointer across the repeated Command6 and Command7 presses, so a second press must not rebuild the comparison. g.LeaguePreset must still be "NBA". desktop.shown.back() must be "br_grp", which shows the last press brought that window to the front. After br_grp->Unload(), pressing Command7 must load it again. That last step covers the same close-then-reopen path for the comparison that the new ordering covers for About.

No production code should need to change. If the merged test fails on BR_ABOUT's count, that points to a real bug in how the panel reopens a closed About window. I would fix that in the panel rather than weaken the test. The other tests, such as NeverPlacesItselfOffTheScreen and EndsWithNoWindowWhenATableCannotBeRead, are unaffected.